The carver opens a new file block too readily. When a sector begins in the middle of a line of old text and the cut-off tail happens to look like a run-on header value sitting above two field lines, the block is started at that tail. The result is false block starts in the middle of someone else's text. A block start of this kind should only be taken when the cut really falls behind old binary bytes, not behind ordinary text.

In FindBlockStart, the branch for a run-on value or token above two field lines already requires cutByNonText, noFoldsPassed, no glued line, RunOnLineOpensAFile on the span from the sector to contentEnd, and FieldLinesFrom(buffer, current, 2). When all of these hold, it returns a NonText start whose openingBlanks is current minus sector. cutByNonText excludes a cut behind a line end, but nothing checks what the bytes in front of the sector actually are. The stretch of the line from its start up to the sector, line.substr(0, sector - previous), can be plain text. That case is just as likely old text that a sector cut through.

I'll add a small helper, HoldsEightBitByte, which reports whether a string_view contains any byte of 0x80 or above. The branch will then also require that helper to be true for that leading stretch, so only real binary residue in front of the cut qualifies. I'll also update the comment to say "behind a line end or text". Separately, RunOnLineOpensAFile is being tightened for lines that read as prose or one-letter filler. The two checks complement each other.

Tests should pin down three cases. A sector preceded by high bytes with a base64-like token above two fields still starts a NonText block. The same layout preceded by ASCII text does not. A single 0x80 byte is enough to count as binary.